A big report written straight to a file, such as a month-end report, now goes through the whole pipeline at once. The whole result set is counted up front, and every laid-out page stays in memory until the document is finished. With a large query, memory grows with the number of pages, and nothing can be written before the last row is placed. Rows should be laid out as they arrive, with no row count needed in advance. Each finished page should go out to the caller and then be dropped, so memory stays flat however long the report is. Page numbers must stay correct.

Today `Builder::run` asks `m_rows.rowCount()` once and loops up to that count. `newPage` appends each page to `m_doc.pages` and never lets go of it. The page-number element prints `m_doc.pages.size()`, so the number only comes out right because every earlier page is still held. That ties memory to report length. It also means a source has to know how many rows it has before layout starts. A cursor that fetches blocks from the server cannot know that, which is probably why the header now gives `RowSource` a `hasRow` and a `BlockSource` whose `rowCount` is -1.

I'll change the loop to go on while `m_rows.hasRow(row)` is true. It keeps `count` as the number of rows seen, so the footer still reads the last row at `count - 1`, or -1 when there were none. The rows are asked for strictly in order, and the group-key check only reads the current row and the one before. That fits the promise that layout reads only the current row and the one before. I'd rather not add a separate streaming builder, because that would copy the band placement logic. Instead `Builder` takes an optional `PageHandler`. Whenever a page is finished, in `newPage` before the next one is added and at the end of `run`, `handOver` calls the handler with the document and the page number. It then clears `m_doc.pages`, so `pages[0]` is always the page being handed over. With no handler it does nothing, and the old `prepare` returns every page as before.

Because pages get cleared, the page number needs its own counter. `m_pageNumber` goes up in `newPage`, and `PageNumber` text uses it. `finishPage` has to do all its work on the current last page before `handOver` runs. I should check that nothing in it relies on earlier pages still being there.

Tests should cover several things. Streaming a multi-page layout should give handler calls numbered 1..N, each with exactly one page. The printed page numbers should match the non-streaming result. An empty source should still give one page with the header and footer. Group breaks and the footer totals should match between the two `prepare` overloads when the source has no `rowCount`.